Pages receive the whole app services object, including the display-selection popover. They should instead receive a narrower bundle that carries the services together with how the program's windows choose a display. The test rig that hosts pages has to build its page context the same way the app does.

Today the ServicesRig test fixture builds its RecordingPageContext from services.get(), a raw AppServices pointer. The page-facing service structs are being reworked, among them BrowseServices, SettingsServices, LibraryServices and WallpaperPreviewServices. Their from() now takes a const PageServices&, and the page context hands out a PageServices. So the rig no longer compiles against the new constructor. I give the rig a pageServices() helper that wraps *app together with a lambda returning app->displaySelection(). This mirrors what MuralisApp::pageServices() does. Pages in tests then see the same display choice the real windows would.

Capturing the raw AppServices pointer in the lambda is fine as long as the rig owns services for its whole lifetime. Contexts built from it must not outlive the rig. I also expose the helper so other rigs, such as DownloadsRig, can forward it. Other fixtures that built contexts from AppServices probably need the same treatment. A test should confirm that pages hosted by the rig resolve displaySelection() to the app's popover.